The pass and shading benchmarks are not laid out the way the project's formatter wants. One argument line in the shading report runs past the column limit. Other statements in the pass benchmark are wrapped where they would fit more compactly. Running the formatter, or a format check, flags this file. It should come out clean so that formatting noise stays out of real changes.

In benchmarkPasses, the const double declaration that unpacks t into fine, coarse, fixedFine, oneFine and fineFloor is split over two lines, although it fits on one within what is probably a 100-column limit. The argument list of the fine-pass printf also breaks in a different place from where the formatter would break it. In benchmarkShading, the final printf argument line holding dataSet.c_str(), memoryShaded, memoryUnlit and the per-sample division runs past the limit.

I am only rewrapping these statements the way the formatter would. I am not rewriting the messages or adding local variables, because that would change more than layout. The format strings, the argument order and the arithmetic, including (memoryShaded - memoryUnlit) / sampleKb and fine / fixedFine, must stay byte-for-byte the same, so the printed benchmark output cannot change. The neighbouring test code is being reworked to use a shared ray-cast fixture, and that probably needs its own formatter pass, but it is separate from this. No new test is needed. The check is that the formatter leaves the file untouched afterwards, and that the benchmarks build and print the same lines as before.